The helper that runs a child program and collects its standard output lines plus an exit or timeout marker is private to one test file. Other tests that need to launch helper processes cannot reuse it, so they would have to duplicate it. It should be available from the shared test utilities.

Today childOutput is defined in one test source next to writeInterleavedLog and runUnreadableChild. It starts the first argument as the program with the rest as arguments and the given environment. If the program does not finish within 120000 ms, it returns only "timed out". Otherwise it returns the non-empty lines of standard output followed by "exit:<code>". Because it lives there, other test files cannot call it. I am moving its definition into the shared helper source, which gains the QProcess include. The declaration goes in the helper header beside touchFile and mergeDiffersFromStableSort, which needs QProcessEnvironment.

I am putting the default argument, the system environment, on the header declaration only, and not on the definition, so it is not specified twice. Callers in the original file need a look, though none could have relied on a default, since the original definition had none. So does any separate declaration left there, which would repeat the default and fail to compile.

Behaviour stays the same: the "timed out" marker, skipping empty lines, and the exit marker as the last line. The existing child-process tests should pin that down simply by still passing.